Each test fixture that needs a scratch folder builds its own path from the process id and the test name, creates it and removes it in TearDown. The same boilerplate is copied across many test files. Tests should get a fresh, automatically removed temporary folder from one shared helper, so the logic lives in one place and cannot drift between fixtures.

Today SettingsPageTest::SetUp composes dir from temp_directory_path, the "tavro_settings_page_" prefix, getpid and the current test name. It then calls remove_all and create_directories. TearDown resets frm and removes the folder again. Several other fixtures repeat this pattern, each with its own prefix. The HTTPS test helpers already have a TTempDir built on mkdtemp, whose destructor removes the folder. I want that class promoted into the common test support header, taking a prefix, so every fixture can hold one as a member. Because dir is declared const and initialised from tmp.Path(), tmp has to be declared before it. Members initialise in declaration order and are destroyed in reverse, so the folder outlives file, securityFile and frm.

The mkdtemp name is unique per call, so the remove_all before create that guarded against leftovers is no longer needed. TearDown shrinks to frm.reset(). That still matters because frm may hold files in dir before the folder is deleted. The other fixtures need the include and the same member swap. The httptest copy of TTempDir and its WaitFor become aliases to the shared versions, and their call sites still need a look. The existing settings-page tests should keep passing unchanged, which shows file and securityFile still resolve inside a real, writable folder.